The form tests for the admin and readers screens each declare their own copies of the same session scaffolding: a TestInstall, a ScriptedOperator, a FakeClock, a NullEventPump, an OnlineFakeBus and an OnlineRecordingView. Each one also builds its Session by hand with the same constructor call. Any change to how a test session is wired has to be repeated in every fixture, and the copies can drift apart. The form tests should get their install, fakes and session from one shared place, the same one the session tests already use.</reasoning_effort>

Today FrmFunzAggTest holds its own install, op, clock, pump, bus and view members. Its open() helper writes settings and readers, then constructs the Session with `std::make_unique<Session>(install.dir(), op, clock, pump, &bus)`. The same member block and the same line appear in the FrmConfLettori, FrmDownLoad and FrmProgSetup fixtures. FrmRipristino's test declares them as locals. The session tests already derive a Site from testing::SessionSite, so that helper exists. It lives beside those tests, though, and its factory is called session(), which would read oddly next to the fixtures' own `session` member.

I will move SessionSite under support/ and rename its factory to newSession(). Each fixture then inherits from it protectedly, next to ::testing::Test. That keeps the existing names install, op, clock and view working inside the fixture bodies without touching them. Only the Session construction and the duplicated members and includes go away. I prefer inheriting over a `site` member, because a member would force every `install.` and `op.` to be rewritten. FrmRipristino is a plain TEST, so there I create a local SessionSite and bind references to it.

Some things stay fixture-specific: readerState, session, form and driver in FrmFunzAgg. In open(), the setup still runs before the session is built, and `session->start(view)` still takes the site's view. The tests should behave exactly as before. The existing FrmFunzAgg cases should pass unchanged, which confirms that SessionSite wires the Session the same way the hand-written call did. The includes also get re-sorted so FrmRipristino comes after FrmRegistro.